Mouse input in the headless window layer goes to the deepest visible, enabled window under the cursor. It never asks that window whether it wants the click. This breaks dialogs. A group box or a plain label sits above the controls it frames, as it does in a dialog template, and it swallows clicks meant for the control beneath it or for the parent. A label shown as a popup does the same. Windows that answer WM_NCHITTEST with HTTRANSPARENT should pass the point on to the siblings beneath them and then to their parent. Labels that notify should keep their clicks. ChildWindowFromPoint and ChildWindowFromPointEx with the usual CWP_ flags are also missing.

Today `DeepestAt` walks the siblings top first. It skips hidden windows and disabled children, and it returns nullptr at a disabled top-level. When the point falls in a window's client rect, it recurses into that window's children. Unless a child is found there, it then returns that window. It never sends WM_NCHITTEST, so a group box raised above its contents wins every click inside its frame. `WindowFromPoint` is a thin wrapper over it, and the mouse routing probably resolves its target through the same path.

The fix is to ask each candidate. The search keeps the same order: siblings top first, and within each sibling its children before itself. A candidate that answers HTTRANSPARENT does not end the search. It falls through to the next sibling below, and if no sibling is left the search returns to the caller, which then asks the parent. That gives three outcomes, not two. The search can find a window. It can be blocked by a disabled top-level, which is a modal loop's owner and must stop everything. Or it can miss and let the caller continue. A single nullptr cannot tell "blocked" apart from "nothing here, keep looking", so I return a small enum and pass the found window out through a reference. Moving `PointParam` above the search lets it build the lParam for the hit test.

Sending a message mid-walk lets arbitrary window procedures run. A handler could create, destroy or restack windows while I iterate. So I copy the sibling vector before looping, and I copy the children before recursing into them. I check `IsWindow` before sending the hit test and again after it, so I never return a handle that died during its own hit test. The hit test takes the point in screen coordinates, as Windows does.

`ChildWindowFromPoint` and `ChildWindowFromPointEx` are deliberately different. They only look at rectangles and never send WM_NCHITTEST, which matches their documented behaviour. They look at the immediate children only. They take the point in the parent's client coordinates and return NULL when it is outside the client rect. They return the parent when no child matches. The flags skip invisible children, disabled children, and children with WS_EX_TRANSPARENT. I test the point against `c->window`, assuming child window rects are stored relative to the parent's client area; that still needs a look. The header gets the CWP_ constants. `WindowFromPoint` gets a comment saying it is the mouse's view, and it should copy the top-level list too.

The transparency itself comes from the controls. The Button class must answer HTTRANSPARENT for BS_GROUPBOX, and Static must answer it unless the style includes SS_NOTIFY. A notifying static should still send STN_CLICKED to its parent. I need to check that those classes behave this way. Tooltip hit-testing in CWnd may want to reuse the new rectangle-only lookup as well.

Tests should pin down several clicks. One inside a group box over child a goes to a, in a's coordinates. One inside the group box over empty space goes to the parent. A label over b passes the click to b, and a label beside b passes it to the parent. A popup static over b passes the click through across top-levels. A click on an SS_NOTIFY label stays with the label and produces a command to the parent with STN_CLICKED. A second test should show that `WindowFromPoint` skips the group box while `ChildWindowFromPoint` still returns it.